Several unit tests in the config store suite, and a few in neighbouring base-library suites, are heavier or more tied to the host than we want. They shell out to `stat -c` and `ls`, check POSIX file modes, allocate buffers of several megabytes, and rewrite `HOME` and `XDG_CONFIG_HOME`. I want these particular tests taken out so the suite stays focused on the store's file format, crash safety and concurrency. The remaining tests should still build cleanly, with no unused helpers or includes left behind, and should keep passing unchanged.

The config store test file has three tests I mean to drop. PathRulesAndValueTypes runs a table of path rules: a 255-character segment, 32 levels of depth, and leading, trailing or double slashes. It also checks that getters and setters respect value types. FileModesAndFailedSaves checks the permission bits with `stat -c %a`: 600 and 700 for a per-user store, 644 for a machine-wide one. It then walks through save failures, including a key too long for a file name and two 9 MB blobs that cannot share one file, and uses `ls -A` to see what was written. StoreFoldersComeFromTheEnvironment sets `QEL_CONFIG_HOME`, `QEL_CONFIG_MACHINE`, `HOME` and `XDG_CONFIG_HOME` and checks what GetConfigStoreFolders returns.

These are the tests that lean hardest on the machine running them. The mode checks depend on GNU `stat` syntax and probably on the umask. The failure cases allocate large buffers. The folder test changes process-wide environment variables. The tests I keep are corruption detection, killed saves, fallback from user to machine store checked against the Python tool, and the threaded test. Between them they cover what the store promises about the file layout. So I am removing tests, not rewriting them. A rewrite that drops the shell calls is possible, but this request is to narrow the suite, not to move the same checks somewhere else.

The removal leaves helpers behind, and these sit in an anonymous namespace. FileMode and FolderFiles were used only by the failed-saves test, so they go; otherwise the compiler probably warns about unused functions, and with warnings as errors the build would fail. The `using qeltest::cEnvironmentVariable` declaration was there only for the environment test, so it goes too. GetText, ReadText, RunCommand, ShellQuote and cScratchFolder stay. I still need to confirm that each of them is used by a remaining test, because GetText in particular was called heavily in the path-rules test.

The same cleanup applies to the other base suites. In the file I/O suite, the random sub-range windows over a 400000-byte real file go; the saturation and clamping test stays. In the buffers suite, the _typebuf allocation test goes, and with it the `allocation_failure.h` include, since nothing else there uses cAllocationFailureScope. The packed key suite loses InitFromWide and also drops that include. Its scratch folder, shell command and test support includes stay, and I should check they are still used. The text reader loses the test of start offsets and failed seeks. The key tree suite loses the unsigned, pointer and packed key ordering test. For each of these I need to check whether helpers such as PatternBytes, Slice, ValuesInKeyOrder, ReadAllLines or cChunkedStream's `m_seekable` still have a caller. Any that don't must go too, or the warnings come back.

One edge case needs care. The TypeBuf test was the only place that ran cAllocationFailureScope from the buffers file. If the packed key and buffers suites were the last users of `allocation_failure.h`, the header and its support source may become dead code. I won't delete them blindly; first I'll search the rest of the tests, since the key tree out-of-memory test probably still relies on them.

No new test comes with this work. What needs pinning is that everything left compiles without unused-symbol warnings, and that the remaining ConfigStore, ConfigPair, FileIOSubRange, PixelBufferSizeOk, TextFileReader, KeyTree and PackedKey tests pass as before. I'll also run them under the sanitizer builds, since the threaded store test is meant to run under TSan.